Some system errors from disk and file operations reach the user as a bare "error del sistema número N". Common causes such as an existing name, a non-empty folder, another disk, a network file gone, a timeout or no memory should be worded in plain Spanish. The fallback number should read more naturally.

Today textoErrorSistema maps a few errno values, such as the file being in use and ENOLCK, to short Spanish phrases. Everything else falls to "error del sistema número %1". The surrounding work has reads, renames, temporary files and header checks reporting real OS failures. Those failures can plausibly be EEXIST, ENOTEMPTY, EXDEV, EFBIG, ENXIO/ENODEV, ETIMEDOUT, ESTALE, EAGAIN, EINTR, ENOMEM, EBADF or EINVAL, and the user then sees only a number.

I add cases to the existing switch rather than building a separate table. The phrases are fragments that the callers probably place after a colon, so they stay short and lowercase like the others. ENXIO and ENODEV share one wording, and so do EBADF and EINVAL, since for the user they mean the same thing. The default becomes "error del sistema (%1)", which keeps the number for support. A test should check that each new errno gives its phrase and that an unknown number gives the parenthesised form.